The `stream` member of `InvokeRequest` has only a terse trailing comment. It does not say what the pointer means, who owns it, or how long it stays valid. Readers of a piecewise body need that contract stated plainly where the field is declared, so handlers don't hold it past the request.

Right now `InvokeRequest` has `body`, which holds the JSON text of the argument record. It also has `BodySource* stream`, and the one-line comment on it says that when it is set, the record is read from it and `body` is empty. Other files are starting to lean on this path. The benchmark decodes bodies that arrive in pieces and streams the bytes into a sink, and the byte-array scanner's comment now points to a piecewise reader. So the field's contract matters more than before. The present comment says nothing about ownership or lifetime, and a handler could reasonably keep the pointer.

I am only changing comments, and the field's type and default stay the same. I move the "empty when stream is set" note onto `body`, where it describes that field. I give `stream` its own comment above it: it is the body as it arrives, read in pieces instead of whole, it is not owned, and it is valid while the request is being handled. There is no behaviour to test. The benchmark's comparison of whole and piecewise reads exercises both paths.